When a table column is narrowed so that its header caption no longer fits, the caption should be cut off at its end instead of spilling past the column edge. The rendering test of header positions should still find each column's caption when it is drawn cut short.

Right now the header-layout test loops over the captions "Title", "Author" and "Times Used". For each one it finds the text op with FindText(first, caption), then checks that its x equals the running left edge plus 0.01. This only works if the whole caption is drawn. Once a caption wider than its narrowed column gets cut at its end, the drawn text is a prefix of the caption, and an exact-text lookup returns null, so the QVERIFY2 on op fails even though the placement is correct.

In the test, I replace the exact lookup with a scan over first.ops. It takes the first Text op whose text is a prefix of the caption and is at least four characters long. That minimum keeps very short fragments from matching by accident. The x-position check itself stays the same, because cutting only affects the end of the text and not where it starts. The renderer's clipping code lives in another file, and I still need to check that it cuts at the end and never removes the whole caption.